The deck runtime's poll and media timer intervals are plain numbers that only become durations when each timer is created. That leaves the unit implicit at the definition and easy to misread. The intervals should carry their unit themselves, with timing unchanged.

In startPolling, both timers are created with dispatch::seconds(kPollInterval) and dispatch::seconds(kMediaInterval). The constants are probably bare numbers, and the call site decides what they mean. Someone editing a constant sees no unit, and a new caller could wrap it in the wrong conversion.

I plan to make kPollInterval and kMediaInterval duration values where they are defined, holding the same lengths, and pass them straight to dispatch::DispatchTimer::create. The alternative is to keep the wrapping and add a unit comment next to each number. That still leaves every call site to repeat the conversion, so I prefer typed values.

I need to check that create accepts the duration type I choose, or one that converts to it implicitly, so no precision is lost. I also need to check any other place that uses either constant, since any remaining dispatch::seconds call on it will stop compiling.

Nothing else in startPolling changes: the weak-pointer capture, the separate deck.media queue and the cancelPolling call stay as they are. A test should confirm that both timers still fire at the same intervals as before.